Whenever the emulator has to wait for the next frame, it busy-polls the clock. In-game pacing and the waits between skipped frames spin on the timer after at most a short fixed sleep, and the front-end menu spins the same way. The pause screen and the load/save slot menus redraw their still picture with no pacing at all. This keeps a core fully loaded while nothing is being emulated. Every wait should sleep until the frame is due and still wake on time. A clock jump should still cause a resync. Paused and slot-menu screens should redraw once per frame period.

Today `pace_frame` returns at once if the frame is due or at most 10 ticks early (1 ms, since 4096 ticks is 409.6 ms). If it is more than 20 ticks early, it calls `platform().sleep_ms(2)`. Then `spin_until_due` polls `ticks_until_due()` in a loop. It resynchronises `frame_clock` when the clock is 4096 or more ticks ahead and returns once the difference is non-negative. On every turn it calls the `frame_spin_wait` hook, which is null on the real machine and lets a fake clock advance in tests. The frame-skip loop in `emu_run_frame` also spins between skipped frames. The early returns for `load_menu_open || save_menu_open` and for `emulation_paused` only call `end_window` and `draw_frame`, so those screens get no pacing here.

The cause is that the only blocking primitive was a coarse millisecond sleep. Everything finer had to be a spin. The platform is gaining `sleep_us`, which sleeps the thread and polls only a short final stretch of about 0.2 ms. On top of it, the timer code offers `timer_wait_until` and `timer_pace_frame`, and the menu loop already switches from its own spinning `app_menu_pacing` to `timer_pace_frame`. I could keep the 2 ms sleep and shorten the spin, but that still burns CPU for up to 2 ms per frame and needs a hook just for tests. Instead I'll make `wait_until_due` a single call to `timer_wait_until(frame_clock)`. It resets `frame_clock = timer_now()` when the result is -4096 or below, which is the jump case where no wait happens. This lets me drop the platform include, the `sleep_ms` call, `frame_spin_wait` and its declaration in the header. The 1 ms early threshold in `pace_frame` stays.

For the frozen screens I'll add `draw_frozen_frame`. It calls `timer_pace_frame` only when `emulation_running`, then ends the window and draws. The slot-menu check sits before the running check, so I want the pacing gated rather than unconditional. With that gate, these screens run on the same clock as the menu: one redraw per frame period, with `frame_clock` set a period after the end.

Tests that drove the emulator's pacing through `frame_spin_wait` probably need a look, since the fake backend now has to advance in its sleep instead. For the timer, a test should pin down the menu pacing table. A frame 2 ticks early does not sleep, and 3 ticks early does. From 3 to 4095 ticks early the call sleeps almost the whole wait and ends within a tick of the due time. At 4096 or more it neither sleeps nor lingers, and the next due time is one period after the end. A second test should cover the millisecond fallback clock, which steps by 10 ticks: a wait must still end on or after the due tick, and a jump must return without waiting.